The Pyomo translator gives poor results for some common model constructs. When an untranslatable operand is a function call or a matrix, the error names no kind and leaves the user guessing. A model that writes to a file is counted as having untranslated statements, though file output no more affects the optimisation model than printing does. A variable with more than the supported index dimensions fails with the terse reason "tensor variable". Messages should say plainly what cannot be translated, and file-writing statements should be skipped like prints.

Today operandWords looks up a node's handler in a table of kinds with readable phrases and falls back to a bound-specific phrase or something generic. Function-call evaluation (i_cexpr_eval) and matrix construction (i_matrix_new) have no entries, so users get no useful wording for them. I'll add "a call of a function" and "a matrix". To reference i_cexpr_eval I need ConstCallInstr.h included, alongside the other instruction headers. Separately, isNeutral lists handlers that carry no modelling meaning (print, fprint, assign, break, nop, check and so on) so untranslatedStatement can pass over them. i_writefile and i_writefile_format are missing although they are output statements like i_fprint, so a script writing results to a file is probably rejected. Adding them to the list is simpler than special-casing file output anywhere else.

In emitVar, a newsym_var node with more than seven children means more index dimensions than the translator handles; the Untranslated reason "tensor variable" is jargon, so I'll reword it as "a matrix variable has no Pyomo form", keeping the same threshold. Tests should check that a model with a file-write statement translates successfully, that an untranslatable function call or matrix operand reports the new phrases, and that a variable over the child limit reports the new message while one at exactly seven children still translates.